The C++ sources do not follow one consistent layout. Some call arguments wrap differently from file to file, one-line function bodies sit next to multi-line ones, and access specifiers have no set indent. We want the dialog code, and the rest of the tree with it, brought to a single formatter-driven style with no change in behaviour, so that later diffs show only real edits.

In this file, WidgetDialogs::openFile and saveFile break their QFileDialog::getOpenFileName and getSaveFileName calls right after the opening parenthesis and spread the arguments over two more lines. WidgetDialogs::execForm is written as a single line, form.exec() inside the braces. Neither form matches what the formatter configuration for the tree produces. So I break each call after the "=" instead, keeping QApplication::activeWindow() and request.title on the first line and aligning the rest under the first argument. I also give execForm a normal multi-line body. Reading the tokens, this is enough: the calls, their arguments and their order stay exactly as they are.

I could hand-edit only this file, but the other sources drift the same way. The test fakes use unindented public: and private:, the filesystem code has one-line bodies and includes out of order, and the start-up test has long EXPECT_EQ lines. I run the formatter over everything at once so it stays stable. Nothing needs a new test. The existing suite, including the ScriptedDialogs and start-up tests, should pass unchanged, because only whitespace, line breaks and the order of includes move.